The large-image tests need the exact per-pixel X, Y, Z values that the CIE RGB→XYZ grey-world method sums. Those values should come from the engine's own conversion, not a copy in the test. Today the conversion is private to its file, and the same is true for the luma-chroma and matrix grey methods, so a test cannot build expected means from identical single-precision addends. Please make that conversion callable from outside. Output must stay bit-for-bit the same for every image.

Right now the file keeps a `Components` helper in an anonymous namespace. It turns each byte through `CieLinear` and builds the X, Y, Z array with three separate `MatrixRow` calls on `kForward`. `ToRgb` goes back through `kInverse`, also one `MatrixRow` per channel, and passes each result to `CieCompressedByte`. Both `CieRgbXyzMeans` and `ApplyCieRgbXyz` use that private helper. The luma-chroma and matrix grey files follow the same pattern, each with its own copy of the three-row expansion.

I'll move the forward conversion out of the anonymous namespace under a method-specific name and declare it where the other methods' entry points are declared; I still need to check which header that is. At the same time I'll add a shared three-row helper next to `MatrixRow` so every file stops spelling the rows out. That helper must call `MatrixRow` for each row, so the double products and the float casts are exactly what they were. The float r, g, b values widen to double just as before. This method's inverse path ends in `CieCompressedByte`, not in the byte scale plus clamp that the other methods use. So I can use the three-row helper for the inverse, but I keep a per-channel loop for the compression and do not use a shared clamp helper.

Tests should build expected means from this conversion combined with the exact single-precision sum model, and compare them with `CieRgbXyzMeans` on a large flat image. Flat images matter because there the rounded sums pull the means far from the true values. The existing applied-pixel expectations should still pass unchanged, since the arithmetic does not move.